The transponder exchange tests are hard to read and keep in step. Each test file carries its own copy of the same helpers: the status and navigation frame sequences, channel and codeword setup, the tone and Spanwave memory blocks, and the wrapper that turns a raised error into its number. The GetStatus rows also poke the simulated model with bare addresses and byte offsets, so it is unclear which field a row changes. Several fixtures save and restore global settings by hand. I want one shared set of helpers, with named memory fields, that every test uses the same way.

In the GetStatus and GetStatusShowsWhatWasRead tests, the setup lambdas call SetChannel, ToneBlock and SpanwaveBlock, and the row loop calls SetCodeword, as fixture members that write into the fixture's `model`. Next to them sit raw calls such as `model.Poke(false, 0xE0, 0x0A, i, ...)` to write the type number character by character, `model.Poke(false, 0xA0, 0x04, 0x00, ...)` for the depth byte and `model.Poke(false, 0xE0, 0x0A, 0x80, ...)` for the battery type. The file also defines its own StatusF and NavF vectors. A reader has to know the simulated memory map to see that the "battery type 3" row is about the battery type and not about some other field in the same bank.

The root problem is duplication. The same helpers have grown up in several test files. The MultiTAT and clsGeneral tests each carry a private ErrorOf. Fixtures such as CommonProcsPort and FirmwareReaderTest copy AppSettings, and FirmwareReaderTest also ClearUnsupportedReadsHook, in SetUp or their constructors and put them back afterwards, while FirmwareReaderTest resets TpdrFirmware to a fresh clsFirmware. The Spanwave link test resets NavParams at the end of its body. Each copy can drift on its own, and a test that forgets to restore a global leaks it into the next test.

I plan to move the memory-writing helpers into a shared Memory namespace as free functions that take the model explicitly: SetChannel(model, ...), ToneBlock(model), SpanwaveBlock(model) and SetCodeword(model, ...). I will add named setters, SetTypeNumber, SetDepthByte and SetBatteryType, so the rows say which field they change. StatusF and NavF go with the other shared frame constants under Frames. ErrorOf goes into a small shared header. I prefer free functions that take the model over keeping them as fixture members: other test files use different fixtures, and a member function would tie every caller to this one fixture class. Passing the model also makes it plain which object gets changed.

The manual saving and restoring of globals in the individual fixtures should come out. That is only correct if something common now resets AppSettings, TpdrFirmware, ClearUnsupportedReadsHook and NavParams between tests, probably the shared link fixture or a global test listener. I still need to confirm that path covers every global these fixtures used to restore, including the hook. Otherwise, removing the local restores would bring back the order dependence I am trying to get rid of.

The edge cases are in the setters. SetTypeNumber has to write exactly the six characters the loop wrote, at the same offsets, with no terminator added. SetDepthByte must hit offset 0x00 in the 0xA0/0x04 block, so the rows for 0xFF, 0x02 and 0x07 still produce "Not fitted", "OFF" and the "Invalid Depth On/Off Parameter" message. SetBatteryType must write at 0x80 in the 0xE0/0x0A block, so types 3 and 7 still give "25.9 Volts" and "Invalid". The shared StatusF and NavF must keep the same order: V9, Tx, Init, Type, Init, Serial, Depth, Init, BattType, Init, Volt, Init, then Codeword, Params, RS232.

The tests themselves should behave exactly as before. Every row keeps its expected frame sequence, labels, message boxes and flags, and the whole suite must still pass when run in any order. The key check is that each row gives the same result after the move. If a row starts failing, or starts passing only in a certain order, then either a setter writes the wrong offset or a global is no longer reset.